The main form manages the serial-port box's internals: per-entry tooltips, refreshing them before the box shows, and clearing the selection while keeping the operator's typed text. This box behaviour is spread across form handlers. The box should own it, so the form only hands over the port list and every use behaves the same.

Today `fillPortList` clears `cmbCOM`, adds the texts from `portListTexts()` and calls `refreshPortToolTips`, which reads `portToolTips()` once and stores each tip under `Qt::ToolTipRole`. The form also sets `beforeShowing` to refresh again. `currentIndexChanged` drives `updatePortToolTip`, which only copies the stored tip, or an empty string at index -1, because querying the system is too slow for every change. `textEdited` drives `onPortTextEdited`. It sets the index to -1 under a `QSignalBlocker`, puts the typed text back and restores the cursor position. None of this depends on the form. It is widget behaviour, so I'm moving it into `PortBox` behind a single call that takes the list. Keeping the hooks in the form would leave every future user of the box to repeat them.

The moved logic has to keep several details. Typing while no entry is selected must return early. The signal blocker must stay, so that clearing the index does not trigger `cmbCOM_Click`. The tooltip lookup must still happen once per fill and once before showing, not on each change of entry. `selectPortEntry` keeps calling `setCurrentIndex` and then `cmbCOM_Click`. In the form, the three private declarations and the `QComboBox`/`QLineEdit` includes can go. Tests should check three things. Every entry gets its tip after a fill. Typed text leaves index -1 with the text and cursor unchanged, and does not run the change step. The box's own tooltip follows the selected entry and is empty at -1.